The window is being slimmed down. The category tree and catalog handler no longer reach into the main window for actions and buttons by name; they get them handed in. The import dialog tests still rely on the window's old conveniences: string lookups for actions, a bulk enable-by-name call, and change handling read from the window. They need to follow the new layout so they build again. They must still check exactly the same import, refusal, duplicate-label, rescan and failure behaviour, with the same prompts and message texts.

Today the import dialog tests drive everything through the main window. `init()` enables the two import commands with `setEnabledNamed({"InCD", "MInCD"}, true)`. Each test fires the import or rescan with `TRIGGER(m_w->action("InCD"))`, `"MInCD"` or `"MRescan"`. The rescan test checks whether `MRescan` is enabled through the same lookup. The directory import test reads `m_w->changeHandling()` both inside the scripted dialog and after it, to confirm handling is off while the dialog runs and back on afterwards. It also calls `m_w->session().setDiscCount(0)` before starting.

The reason for touching this file is the wider decoupling. `CategoryTree` and `CatalogHandler` now take a `CatalogSession`, a `Commands` bundle and a `Views` struct instead of a `MainWindow*`. They connect to typed members like `m_commands.MFullOpen` rather than calling `w->action(name)`. The import flow test has already moved to `testui::action(&w, name)`, `testui::button(&w, name)` and `w.session().changeHandling()`. That suggests the window's name-based lookups and its change-handling accessor are on their way out, or already gone. Change handling now belongs to the session, which is where the tests should read it.

For enabling in `init()` I'll use the typed members, `m_w->commands().InCD` and `MInCD`. That way a renamed or missing command fails at compile time instead of at a silent lookup, which needs `gui/common/commands.h` included here. For triggering and enabled checks I'll go through `testui::action(m_w, name)` rather than the typed members. The names in these tests match the import flow test's usage, and one shared helper keeps both files reading the same way. Before relying on it, I need to check that `testui::action` accepts a window pointer and fails loudly on an unknown name, rather than handing back null for `TRIGGER`.

The `setDiscCount(0)` call has to go. I believe the session no longer offers it, probably because the count is derived rather than set by hand, but that still needs a look. Whether the call is simply unnecessary depends on the fresh catalog from `testcat::create` starting with no discs. Any count text checked later in that test has to come out as it did before, so I'll confirm it. The change-handling assertions are the delicate part. The lambda must read the session's flag while the dialog is open, and the outer check must see it restored after `TRIGGER` returns. Reading the session rather than the window keeps that meaning, assuming the window used to forward to the session, which I should verify. In the rescan test, `MRescan` must stay disabled with a category selected and become enabled once the disc node is current and `tvMainChange` has run. That now depends on `CategoryTree` updating the command through `m_commands`.

The other test files that used `action()`, `button()` or window-level `changeHandling()` need the same treatment, and the import flow test shows that pattern. I also need to make sure whatever builds the test window still creates the `Commands` and hands them to the handlers, so the actions these tests trigger are really connected.

Nothing in the expected behaviour should move. The tests should keep pinning the "内容导入" dialog title and the exact summary and error texts, such as "数据导入完毕！" with its counts and "保存数据出错！" with the critical icon. They should keep the ordering of refusals, import into a selected disc's category, limiting the import by detected type, "请选择光盘！" together with the opener receiving the root path, and the rescan writing only when the review is accepted. If they all pass unchanged apart from how commands are reached, the refactor preserved behaviour.